Pressing F1 while a menu is open does not bring up help. Users who highlight a menu item and ask for help expect the menu to close and the help page for that item to open, or the page for the whole menu if nothing is highlighted. Separately, the main window always opens real serial ports. Tests and other callers need to hand it their own way of opening ports, while existing callers keep working unchanged. The window's session-open checks also need to follow how the program now reports whether a session is open.

Today `buildMenus` creates one `QMenu` per popup from `mainMenu()`. Its only link to help is an `aboutToShow` handler that sets `helpContext_` to the popup's `helpContext`. While a menu is open it holds the keyboard, so F1 probably never reaches whatever opens help in the window. The user gets nothing, or at best help for the whole popup after the menu closes. Each item's id is probably stored in its action's data, because the window already keeps `actions_` keyed by item id. That gives me a way to tell which item is highlighted.

I will install the window itself as an event filter on each top-level menu and override `eventFilter`. On a KeyPress for `Qt::Key_F1` coming from a `QMenu`, I read `activeAction()`. If it exists and carries valid data, I map the id through `helpContextForItem`, using the popup's current context as the fallback. Separators, empty highlights and actions without data then still give the menu-level page. I close the menu, consume the event by returning true, and open help through a zero-delay `QTimer::singleShot`. That way the menu finishes closing before a help window appears. I considered subclassing `QMenu` or adding per-action shortcuts. The filter needs one line in `buildMenus` and one override declared in the header, plus the `QKeyEvent` include. Submenus built inside a popup may not get the filter, so that still needs a look. Every other event goes on to `QMainWindow::eventFilter`.

`Program` already takes a `platform::PortOpener`. The window's constructor gains that parameter and passes it through. The header defaults it to `platform::openPort`, so current call sites compile as before and tests can inject a fake opener. `Program` now tracks whether a session is open in its own flag, exposed as `sessionOpen()`, instead of a field inside the session. So `refresh` must use that to decide whether the function-key bar shows and whether the window title switches to `sessionTitle()`.

A test should pin down four things. F1 on a highlighted item with data opens that item's help context. F1 with nothing highlighted opens the popup's context. The menu is closed afterwards and the key press is consumed. Other keys still reach the menu normally. I also want a test that builds the window with a stub opener, to confirm it reaches `Program`.